When ddhost prints a variable's value next to its other parts, the wording should be consistent everywhere. A value with a unit should read like "2.5 kPa". An enumerated or bit-enumerated value should show its label followed by the number held, like "High (2)", and drop the repetition when the label is just that number. Setting text (NAME=VALUE, device lines) should lose its surrounding quotes only for text variables, so that text can begin or end with blanks. A quoted number or label should be refused as it was typed, not silently unquoted.

Today the value type offers show, named and bare. Anything that wants "value unit" or "label (held)" has to put the pieces together itself, and so does any decision about whether a setting's quotes come off. Reading an 8-byte integer exactly also happens in several places. whole_held in the display-format code checks only the VARIANT's own vt. integer_in and whole_limit each repeat VariantCopyInd followed by the VT_I8/VT_UI8 checks. bare checks the vt directly.

I want these shared on value_type. show_with_unit appends a space and the unit only when the unit is non-empty. named_with_held compares bare against named: it gives bare alone when the label is empty or equals the held text, and "label (held)" otherwise. setting_text unquotes only when the type is a text type. A variable of which nothing is known keeps its quotes here, because its text is probably unquoted later in value_from_text. Unquoting it twice would be wrong.

While doing this, I am folding the 8-byte exact read into one helper, exact_integer_in, which dereferences by-reference VARIANTs. whole_held goes away. printf_text's caller, bare, integer_in and whole_limit all use the helper. integer_in keeps refusing a UI8 above the int64 maximum. Routing bare through whole_text rather than std::to_string should give the same digits, but I should check that. Call sites in ddhost that build these strings by hand still need a look so they switch to the new members.

The tests should pin down the edge cases:
- An enumeration with a label "3" for the value 3 shows "3" both ways, not "3 (3)".
- An unlabelled 9 shows "9".
- A bit enumeration with bits 1 and 4 set and value 5 joins the labels with ", " and shows the held 5 after them.
- A bit value 0 shows "0".
- A float with the unit kPa shows "2.5 kPa" with the unit, but plain "2.5" in the named form. Without a unit it is "2.5".

For setting text:
- " ab " in quotes becomes the text with its blanks, and two quotes become the empty string.
- A lone leading quote stays part of the text.
- A quote pair that does not wrap the whole text stays.
- A quoted "5" keeps its quotes for both a numeric variable and an untyped one.